Table grid windows can only be built straight into a window, so their design cannot be fetched on its own. The registry needs each window's design, rows included, without opening it. Without that, nothing can inspect or check a grid's layout. The design must stay valid after the builder is gone.

Right now GridDesigner::design() fills draft_ with the header, rules, rows and footer, then returns a reference to draft_.design. That design points into strings the draft keeps alive, because the row texts are read from content. The reference is only good while the designer lives, and that is fine inside makeTableGrid, where the designer sits on the stack around the build call. A caller that only wants the design cannot hold on to it, and the registry's builtDesign expects a function that returns an OwnedDesign. Copying the design into shared strings is no longer possible either, since the copy helper is going away.

So I make design() an rvalue-qualified member that ends with std::move(draft_).finish(), handing back the design together with its strings. A new tableGridDesign(grid) wraps it, and makeTableGrid builds from tableGridDesign(grid).design. The temporary OwnedDesign lives until the end of that full expression, which covers the build call. The && qualifier stops a caller from running the designer on a named object without std::move, which makes a second run on a draft that has been moved from harder to write by accident. A test should check that a grid's design, taken alone, still has readable row label texts and the same controls that a built window gets.